When two Brindlemark windows, or a removal window, work on the same custom quest list, the last one to save silently overwrites changes another program made after it loaded the list. It should ask before replacing a list that changed on disk. Answering No writes nothing, and answering Yes saves as usual. Tests need to be able to check that question and answer it.

The test helper MessageLog installs a guard with one callback. That callback records each message's title and text and runs `onMessage` at the moment the message would show. Now the windows will also ask yes/no questions, for example the removal window passing a callback to `forms::askYesNo`. Tests need those questions caught the same way, or they would pop up a real dialog. So I give the guard a second callback for questions. It records the title in the shared `titles` list, so a test can check the title of the last thing shown. It keeps the question text in its own `questions` list and returns a settable `answer`.

I keep questions out of `texts`. That way the existing comparisons against `texts`, such as a single created message, stay exact. `answer` defaults to false, so an unexpected question declines and writes nothing rather than overwriting. Tests should cover both answers. With No, the list and quest files are untouched. With Yes, the save goes ahead, and saving again does not ask.